The view menus are driven by bare integer codes (101 for raw, 102 for coincidence, 103 for aggregated). Which items are enabled or ticked is scattered across the main window and the settings-file reader, and each place pokes menu items directly. Every caller has to know the magic numbers, and the rules for the second data set's items can drift between places. The goal is one typed notion of a view and one set of menu rules. The session tests should exercise that behaviour through real user actions, not by forcing menu items on.

Today `viewLoaded(int)` maps 101, 102 and 103 onto pairs of menu items, and anything else falls back to 101. The settings metafile reader separately enables `viewRawItem`, `viewPairwiseItem` or `viewAggregatedItem` and, if `altDiagonalItem` is checked, the matching second-view item. `chooseMainView` and `chooseSecondView` tick items by hand and write ints into `mainView` and `secondView`. The same rule, "second item only with the alternative diagonal", lives in at least three places. Nothing ties it to whether a second data set is in use.

I'm moving all of this into one view-menu state keyed by a `ViewMode` enum. The window then mirrors that state onto the menu items and settings in one place. That is better than keeping `int` and adding named constants, because the compiler then rejects stray numbers and the settings fields become typed too.

The session tests must follow. Every `viewLoaded(101/102/103)` becomes `ViewMode::Raw/Coincidence/Aggregated`, and the expectations on `settings().mainView` and `secondView` compare against enum values.

The second-view test changes most. It used to call `secondRawItem->Enable(true)` directly. Once every refresh rewrites each item from the state, a direct poke is overwritten and proves nothing. So the test has to reach that state honestly. It loads a second data set, loads the raw view and chooses `kUseSecondDataset`, then asserts up front that `secondRawItem` is enabled. The point to pin down is that a new session disables `viewRawItem` but keeps `secondRawItem` enabled when the alternative diagonal is off. I assume enabling the second data set makes its raw item available without the diagonal. The assertion guards that assumption before the real check runs.